The reader walks a page's commands twice. The playback has its own loop, and the command scanner used for listings has another. Each decodes the code byte, rejects unknown codes, reads the operands, and steps over a raw printer data block in its own way. The same duplication exists for following the page chain and spotting a link that loops. These copies can drift apart, and then a listing no longer shows what playback does. I want one command walk that both playback and listings go through, so that both read a page identically.

Today TReportScanner::ScanCommands runs its own loop. It takes the stream position as the command's offset, reads a byte, looks it up with FindCommand, calls UnexpectedCode when the lookup fails, reads the operands, and stops after kEndOfPage. For code 31 it moves the stream past the raw data before it calls the visitor. Playback decodes the same commands through a separate path that ends in PlayCommand(uint8_t, operands&). The page chain is handled twice as well: the scanner and GotoPage each keep an unordered_set of visited offsets to catch looping links. Both pairs do the same job through two copies of the code.

I'll give TFilePrinter a single template, ForEachCommand. For each command it records the offset, reads the code through ReadCommandCode (which raises the reader's error on an unknown byte), decodes the operands, hands all three to the visitor, then calls PassCommandData, and it returns after the end-of-page command. The visitor is a template parameter rather than a std::function, so the playback loop pays nothing for it. The scanner becomes a one-line call. PlayCommand will take the TCommandSpec and const operands, so playback can plug in as a visitor. Skipping the data after the visitor, not before, is deliberate. Playback probably needs the raw block at the stream position so it can pass the bytes to the printer. A listing ignores the position, so it is unaffected.

Some edge cases need care. ReaderPosition returns 0 when there is no stream. The loop still ends on a truncated page, because every command consumes at least one byte and a read past the end raises the stream's error. A visitor that moves the stream inside a raw block is covered, because PassCommandData sets the position absolutely from Start and Count. Whether a raw-data operand is present gets checked through TCommandOperands, not a bare std::get. For the chain, a shared walker replaces both visited sets. It needs ReadPageRecordAt, so that method becomes public.

Tests should check a few things. Offsets in a listing should match the command positions. During the call for a code 31 block, the stream should sit at the block's data, and the next command should start just after it. An unknown byte should raise the reader's error. The end-of-page command should reach the visitor. A looping chain should still fail both in scanning and in GotoPage.